Writing a QSO returns an outcome that still reports which prefix-file entity line was marked, but nothing uses that anymore. Drop this unused report, and other leftovers like it, so the outcome says only what callers act on: the log write, the failures, and an unknown entity.

Today `QsoWriteOutcome` carries `markedPrefix`, and `Logbook::writeMarksAndLists` fills it from the `PrefixFile::MarkResult` of `markEntity`. As far as I can tell, no caller reads it. I still need to search every user of the outcome before deleting it. The information callers do need is already derived from the same result: `unknownEntity` is set when the mark succeeded but returned no prefix. That condition still reads `done.prefix` directly, so removing the field does not change it. Keeping an optional byte array around that nobody reads only suggests a contract that does not exist. So I remove the field rather than documenting it.

The same cleanup covers other dead leftovers: `m_accentedNumber`, and the startup `prefixWarnings` wrapper along with its includes. I will check that nothing calls `prefixWarnings`.

In `Logbook`, `reloadLines` saves the tally, retallies, then copies the department and entity multipliers and `nonNumericMarks` back in. I change `retally` to reset only the QSO, mill and point counts in place and rescore the lines, so the multipliers survive on their own and `reloadLines` no longer saves or restores anything. Any other caller of `retally` that counted on it clearing the multipliers needs a look.

Tests should pin down three things. `unknownEntity` is set only when marking succeeds without a prefix. A failed mark is still listed in `failures`. After a reload, the multiplier counts and `nonNumericMarks` are the same as before it.